In the picture-picking dialog, clicking a file in the list treats a file whose name is not valid UTF-8 as missing, so it cannot be opened or deleted. Opening a picked picture also freezes the dialog until reading finishes, with no way to stop a slow or huge read. Such files should be found by their real name, and a read should be stoppable, with a stopped read changing nothing and showing no message.

Today FileListBox1Click builds a QFileInfo from the selected path and gives up if it does not exist or is a folder. Going through QString, a name whose bytes are not UTF-8 probably does not map back to the real file, so the check wrongly reports it gone. I will use a path-kind lookup that checks the name by its own bytes, and return only on Missing or Folder. Whatever else the picked path feeds, ReadPickedPicture and the delete path included, probably needs the same look so that the file found here is also the one opened or removed. OpenPicked calls ReadPickedPicture directly under a BusyCursor on the UI thread. I will instead run it with ReadOffTheUiThread, passing the dialog's readProgress_ and Button2, and hand the ReadWatch into ReadPickedPicture so it can check for a stop.

Cancellation can surface in two places. The runner can report ReadEnd::Cancelled, or the reader can return a Cancelled verdict. Both must return quietly with no error box and no change to what is picked. The BusyCursor scope stays around the read. Tests should cover three things. Clicking a non-UTF-8 file proceeds to open or delete. Clicking a folder or a vanished file does nothing. A read cancelled through either route leaves state untouched and shows no message.